Startup in the filesystem resource treats a missing configuration file as an exception and wraps all of initialisation, and separately the run-time-data read, in a catch-all for std::exception. Any unrelated bug thrown during startup is reported as "reading init data" failed. The run-time-data read can log a fatal "can't open" message for a case that cannot happen and hides real faults. I want the expected failures reported as plain results with the same fatal-error window and log, and unexpected errors left visible. A timer cycle should also no longer end silently when it throws an integer.

Today `FilesystemResource::init` runs its whole sequence inside one try block. It logs the paths, builds an `InitialConfiguration`, throws a `FatalError` if the file doesn't exist, calls `Texts::init` and `configuration->read()`, logs missing keys, creates the run-time folder, resets `data_` and calls `readRunTimeData`. A single `catch (const std::exception&)` turns anything thrown there into the "fatal error! reading init data." window, a log line with `what()`, and a return of -1. `readRunTimeData` has its own catch-all that logs "can't open RunTimeData from file system" and carries on.

The trouble is that a missing configuration file is an ordinary, expected outcome, yet it is raised and caught as an exception. The broad catch also lumps in everything else. A logic error, an allocation failure or a bug in decoding would all be reported as a configuration problem, and the cause would be harder to find. In `readRunTimeData` the catch guards code that, as far as I can tell, does not fail. `files_.readFile` reports an unopenable or unreadable file by returning false, and `decodeRunTimeData` accepts any bytes. So its log message describes a case that does not occur, while a real exception from `writeRunTimeData` or `storeFrames` would be swallowed with a misleading text. I still need to confirm that `writeRunTimeData`, `storeFrames` and `files_.createFolder` report failures without throwing, because once the guard is gone anything they throw reaches the caller of `init`.

I'll split the work into a private step that returns `Outcome<Done>`, declared in the header with `core/Outcome.h` included. `init` then only translates a failure into the existing window text and log line and returns 0 or -1 as before. The missing-file case becomes a `Failure` carrying the same text it threw before. I'm not converting `Texts::init` and `InitialConfiguration::read` themselves. They raise their own `FatalError` when their file can't be opened, and reworking them is out of scope here. So I keep a try block around just those two calls and catch only `FatalError`, turning its `what()` into a `Failure`. Other exception types from those calls, or from the rest of the sequence, now propagate instead of being relabelled. That is the intent, but I should check what calls `init` and make sure an escaping exception is acceptable there.

On ordering, `configuration_` is only moved into place after a successful read. On failure the member keeps whatever it held before, the same as with the old throw. The `<exception>` include becomes unnecessary in this file.

In the timer runner, `runCycle` has a `catch (int)` that silently ends a cycle raised "as a bare code". I'll remove it, so a thrown integer falls through to `catch (...)` and is logged as an unknown error like any other non-standard throw. Before doing so I need to search for any cycle that still throws an int deliberately; if one exists it will start producing "unknown error" log lines. The timer test drops its `throw 7` case and the count of "cycle ended" lines tied to it. It loops over two cases, one throwing `std::runtime_error("dongle gone")` and one throwing `'x'`, and keeps both logged-message expectations.

For this file's tests, I want `init` with no configuration file to return -1, raise the fatal-error window and log the "doese't exist" text. An unreadable texts or configuration file should take the same route with the reader's message. A valid configuration should return 0 and create the run-time folder. A missing run-time file should still produce a freshly written record seeded from the configuration's reason, and an existing file should load with one comma after each frame.